The same ASCII white-space test (space, tab, line feed, vertical tab, carriage return, form feed) is written out by hand in more than one place, once in the number parser and once in the check for whether a response body looks like a web page. Callers who just want text without leading or trailing white space have no shared helper and end up repeating the test. I want one shared way to trim white space from both ends of a string view. It should treat only ASCII white space as white space, so a full-width space stays part of the text. It should be declared in the text utilities header so other code can use it.

Today `text_to_number` skips leading white space with an inline test: a space, or a byte from 0x09 through 0x0D. `looks_like_web_page` repeats that test by hand, with '\t' and '\r' as the bounds, to strip leading blanks after an optional UTF-8 BOM before checking for '<'. I plan to add a private `is_space` predicate next to `is_lead_byte` and `fold`, use it in the number parser, and build a public `trim_space` on it that drops matching bytes from the front and back of a string view and returns the view that remains. A view costs nothing to return, and the function cannot fail, so it is noexcept and marked nodiscard in the header. The header comment should list exactly which bytes count as white space.

`looks_like_web_page` can call `trim_space` in place of its loop. Trimming the tail as well does not change its answer, because it only looks at the first byte. Edge cases: an empty input, an input that is all white space and so trims to empty, and interior spaces, which must stay. Bytes at or above 0x80 are never white space, so the double-byte full-width space stays. The tests should pin down each of these cases, including the 0x0B and 0x0C bytes at the tail.